Tests reach straight into the game scene's member lists for pictures, picture surfaces, picture definitions, effects and messages. That ties every test to how the scene stores them. The tests should go through the scene's accessors for these lists instead, so the scene can keep its storage private and change it freely.

This test adds a timed picture with a display time of INT32_MIN, draws once, and expects the picture to be gone. To do that it pushes into m_scene->m_listPicture, m_listPicSurface and m_listPicDef directly. Other fixtures do the same for m_listEffect and m_listMessage. The scene is moving these lists behind accessors: Pictures(), PictureSurfaces(), PictureDefs(), Effects() and Messages(). Probably the members are becoming non-public, so every direct use has to change or the tests stop building.

The accessors have to return mutable references. The tests call push_back, emplace_back and clear on them and keep references to the elements they add. That rules out copies or const views. The test's meaning stays exactly the same. The three parallel lists still have to be filled in step, and the check that the pictures list ends up empty after DrawPictures is unchanged. I still need to look for any other direct uses of these members elsewhere in the code.